When the context menu is open over a channel or user, it lists "Delete" with the Delete key beside it, yet pressing Delete while the menu is showing does nothing. The key only works from the tree and the lists. The menu advertises a key it does not honour, which is confusing. Pressing Delete in the open menu should behave like choosing the enabled delete item. The menu should close, and the usual confirmation question should appear over the window.

BuildPopupMenu gives the DeleteChannel and DeleteUser actions QKeySequence::Delete with Qt::WidgetShortcut context. The comment says the shortcut acts only while the menu has the keyboard. That assumption is wrong. Qt does not fire shortcuts of a QMenu that hangs from no menu bar, whatever the context, so changing the context value would not help. The key press reaches the menu and is dropped. The window already runs an eventFilter on the tree and the lists that turns Delete and F2 into a kvr::ViewKey. The simplest fix is to install that same filter on MainPopupMenu too and handle Delete there. I keep the shortcut on the actions so the menu still shows the key.

In the filter, for MainPopupMenu with ViewKey::Delete, I walk DeleteChannel then DeleteUser and act on the first one that is enabled. I hide the menu first so the confirmation dialog opens over the window rather than the menu. Then I trigger the action and consume the event. If neither item is enabled, I do not consume the event and let it continue. The test should open the menu with a right-click on a channel and press Delete answering No. It should check that exactly the channel question is asked and that the channel is still there. It should also keep checking that both actions show the Delete shortcut.